The error messages from the PostgreSQL record and field code are in English. The same is true of the SQLite column code, the DBF and CSV import readers and the table loader. The people who run the imports read Russian, and an English sentence about a field that won't fit, a missing current record or a value that isn't a date is hard for them to act on. All of these messages should come out in Russian. They should still name the field, number or text involved as they do now, so an operator can find the bad input without having to translate anything.

Right now this file builds its failure messages from English fragments. `refuse` joins the owner, ": field ", the field name converted with `Cp1251ToUtf8`, and the reason. `checkRange` reports that a number does not fit. `Record::fieldIndex` and `Record::value` say there is no such field, no field number or no current record. `Record::date` and `Record::integer` prefix their errors with "field" and the column name. `IntCell` and `DateCell` reject a date column given a number and a number column given a date. The rest of the import path is being switched to Russian: the SQLite `Columns` messages, the DBF and CSV readers' `where()` texts, and the loader's `fail` calls. If this file stays English, one error would mix both languages, for example a Russian location followed by an English reason.

I am only going to translate the string literals. The structure stays exactly as it is: the owner and ": " separators, the `Cp1251ToUtf8` conversion of names, the `std::to_string` of values and indices, and the appended `error.what()` in `integer`. A message catalogue or a language switch would be more machinery than this code needs. The other files simply inline Russian text, so inline Russian here keeps everything consistent. I am matching their wording too. "поле" is the word for field, "нет поля" for a missing field, "нет поля номер" for a missing index, and "не дата" for not a date. That way the same situation reads the same way whether it came from SQLite or PostgreSQL.

Some details need care. The literals are UTF-8 in the source, and they must not go through `Cp1251ToUtf8`, which is only for database names. `Record::integer` appends `error.what()` from `IntegerFromText`, so that text has to be Russian as well, or a Russian prefix will end with an English tail. That conversion code probably needs a look too. In `Record::value` the index is still printed zero-based. The SQLite `Columns::check` prints `index + 1`, so the two report numbers differently. I am leaving that alone in this change.

Tests that compare exact message text will need updating. A test should check that `refuse` produces the owner, "поле", the UTF-8 field name and the reason. It should check that an out-of-range value in `checkRange` reports the number with "не помещается". It should check that `Record::date` on bad text includes the field name and the raw text after "не дата:". It should also check that a type mismatch in `IntCell` or `DateCell` gives the Russian reason.